The network discovery tests and the USB discovery tests each define their own identical helper for collecting discovered link specs through the discovery callback. Any fix to one copy has to be repeated in the other. I want a single shared helper that both test files use, with test behavior unchanged.

Each file defines a Collected struct holding a vector of linkSpec plus stop and take flags, and a free collect callback. The callback casts the user pointer back to Collected, appends a copy of the spec, sets *found to take, and returns the inverse of stop so enumeration can be halted. The two copies are byte-for-byte the same, so I'll move them into a shared test-support header under a namespace, with the callback as a static member.

To avoid touching every test body, I'll keep the old names as local aliases. Collected becomes a type alias, and collect becomes a constexpr pointer to the static member, so existing call sites that pass collect and a Collected pointer still compile. The shared class has to keep the same field names and defaults, take defaulting to true and stop to false. The existing tests should pass unchanged, especially the ones that set stop or take.